The clip-writer's settings struct has been renamed, and the tests have to follow. This MPEG-4 framemd5 test still builds its export clip through the old `CLIP_SPEC` name and a local called `spec`. It should use `CLIP_OPTIONS` and read `options` like the other clip-generating tests, so that it compiles and stays consistent with them.

This parameterized test fills in a settings struct field by field: model, width, height, 8 frames, a gop of 4, and named and mpeg4 both taken from the case. It passes the struct to `MakeExportClip`. Later it checks that the framemd5 output has one line per frame by reading `frames` back from the same struct. The type is moving from `CLIP_SPEC` to `CLIP_OPTIONS`, so this test will not build until it follows. `MakeExportClip` keeps its signature apart from the struct type. The other callers, including the CLI, audio and MJPEG tests, are being renamed the same way, and `SmallSpec` is becoming `SmallOptions`.

I am also renaming the local from `spec` to `options` so the name matches the type, and so this file reads like its siblings. The only catch is the later frame-count assertion, which reads the variable; it has to change too or it will point at a name that no longer exists. None of the field values or the test logic change. The test itself stays the check: it should compile and still match one framemd5 line per frame.